The database copy places records by its own rules instead of the rule the transfer-file import uses, so the two can bring the same source in differently. When a source patient was entered at the same moment as a destination patient but under other names, the copy can only leave him out with his records or stop; it cannot treat him as the same patient with corrected details. A copy stopped between tables can also leave rows linking to records it never brought. The copy should place every record exactly as an import does, ask about such patients one at a time, and never leave a dangling link.

Today TCopyThread carries its own placement logic. FindConflicts scans the two SUBJECTS tables up front and collects every clashing patient into FConflicts. The worker then waits, and Answer(leaveOut, stop) either drops a set of source patients, with their tests, diagnoses and reports, or stops. PlaceRow matches each row against the destination by record_identity.h and keeps its own bookkeeping: hashes of renumbered subjects, protocols, tests and reports, sets of left-out tests and reports, FNormalTests, and FHiddenPatients. All of this is a second copy of what the import does with a transfer file, and the two can drift apart. The owner also has no way to say "this is the same patient, corrected". That is the part users actually need.

The cause is structural, so I want one placer shared by the import and the copy. The header I am adding in record_placer.h describes that rule. Links are followed only to records this run brought. Matching is against the database as it was before the run. A clashing patient is put to the owner as same, another or stop. New records keep their number when it is free. The copy then keeps only what is its own: connections, generators, transactions, progress, and the handshake with the main thread. Keeping PlaceRow and patching it to offer the "same patient" answer would leave two rules in place, which is exactly the problem.

Matching "as the database was before" needs a reader that does not see the rows the copy is writing inside the open transaction. So I add a third connection to the destination, the lookup, opened with FDestination's settings, and pass it through Copy and CopyTable. FPlacer has to be reset before the connections close and are removed, so it lives in a std::unique_ptr. NewNumber now takes the prepared-queries object rather than a QSqlDatabase, so the procedure calls stay prepared once.

Table order matters too. NORMALS currently comes before TESTS, which is why FNormalTests patched the links afterwards. Under the new rule a link follows only to something already brought, so the order becomes patients, protocols, diagnoses, diagnosis codes, tests, normal values, reports, report links. Every row then comes after what it links to. A stop between tables leaves the finished tables whole and never leaves a link to a row that was not brought. Each TTable also gets a kind, the TExchangeCounts kind, so the placer knows which record it handles. The diagnosis codes get -1 because they are not placed as records; a code already in the destination keeps its wording.

The question moves from a list to a single conflict. Question() returns the TRecordPlacer::TConflict the worker is waiting on. Answer(answer, forAll) records the choice and whether it holds for every later such patient. A Stop answer sets FStop. The ordering of the handshake stays as before: the question is written before FAwaiting is set, and the answer before FAnswered is set. AwaitingAnswer is cleared first so the question is not put twice. AskOwner runs on the worker's thread and is probably the callback the placer calls. The main-thread dialog that read Conflicts() and built the leave-out set must be rewritten for one question at a time with a "for all" choice, so it still needs a look, and so does the class comment.

Tests should pin down several behaviours. A copy into a destination holding the same records overwrites only with newer ones. Rows of one source are never matched with each other. A clashing patient answered "same" files his tests under the destination's number, "another" adds him, and "stop" adds nothing. The "for all" answer skips later questions. A stop after the tests table leaves no report link or normal value pointing at missing rows. A normal value whose test is missing from the source is kept with a link of 0.